The node validator, the per-kind payload layout table, the transfer-flag packing and the child-slot walk have almost no test coverage. Only enum spellings and counts are checked today. A malformed node could therefore slip through validation, and a layout entry could disagree with the published payload table, without any test failing. I want tests that show a well-formed tree validates cleanly and that every class of malformed node is rejected, for every field of every node kind. The tests should also pin selected layout slots and transfer bits, confirm that flags survive packing and unpacking, and fix the order in which the child walk visits children.

The only coverage near these tests is the enum check, which asserts spellings and counts, for example that `BinaryOperator` value 22 spells as the empty string. Nothing yet exercises `validateNode`, and a bug there is the kind that stays hidden. Any consumer that relies on validation before trusting child indices, list ranges or text offsets would then read garbage. So I want positive and negative tests at three levels: a hand-built tree, one case per failure class, and an exhaustive sweep driven by the layout table.

For the positive case I build "x + 1;" node by node with `TreeBuilder`. That gives an identifier, a numeric literal, a binary expression using the typed field setters, an expression statement, a statement list and a program with `module_` set. I then check every index up to the root. This tests the typed accessors and the validator together on a realistic shape.

For the negative cases, a table of small builder lambdas keeps each failure isolated on a fresh tree over the source "0123456789". The classes I can see are:
- a kind past the table (171 and 255);
- an operator byte of 22;
- flag bytes above their maximum, including a program `module_` byte of 2;
- an auxiliary kind such as `function_body`, or a `program`, sitting in a general child slot;
- a kind outside an explicit allowed set, here call `targs` holding an identifier;
- a child at or after its parent, with `node_none` where a child is required;
- a list range past the extra storage, or a start of 0xFFFFFFFF that would wrap;
- a hole outside array element lists;
- a list entry of the wrong kind, or one placed after its parent;
- text that is reversed, straddles the source end at {8, 11}, or runs past the text pool.

I also check an index past the node store. Holes get a separate positive test, because `array_expression` and `array_pattern` elements are the one place they are legal.

Hand-picked cases will drift as kinds are added, so the main guard is a sweep over `node_layouts`. For each kind I fill every field with an acceptable value: the first allowed kind for children and for the entries of a two-element list, the text range {1, 4}, and `max_value` for bytes. That node must validate. Then I break one field at a time and expect malformed. Children get pointed at the node itself, at `node_none` when they are not `or_none`, and at a node whose kind I temporarily set to the first one outside the allowed set. Lists get a count past the extra length, plus a hole where holes are not allowed. Text gets reversed or made to straddle the end of the source. Bytes go to `max_value + 1`. Because this derives from the table itself, a new field that the validator forgets to check fails here.

The sweep cannot catch a layout that is self-consistent but wrong against the published payload table. So I add spot checks of positions and transfer bits, including `class_definition` declare at byte 38 bit 2, `program` `module_` at byte 20 with width 2, and `property_definition` access at bit 9 with width 2.

For the transfer flags, a few literal packings pin the encoding. One is a `function` with kind 2 plus async plus declare, which packs to 0b11010. A round trip of every byte field at its maximum across all kinds confirms that `unpackTransferFlags` restores the payload words exactly. Finally, `forEachChildSlot` on a call expression should report the callee and then the argument list in payload order, skipping `targs` when it is `node_none`. An array expression's single list should be reported as allowing holes.